Timers that must not act while a dialog's work is unfinished have no reliable way to know that a modal window is open. The real Qt UI service could perhaps be detected through Qt's active modal widget. The scripted UI used in tests shows no real window at all, so under test a timer cannot tell that a message box, input box, file or folder dialog, or program dialog is "up". Every UI service, including the scripted one, should report an open modal window for as long as one of its prompts is in progress, so timer behaviour can be tested.

ScriptedUi answers every prompt from its script. That covers message, input, file_dialog, pick_folder and show_modal. Each one records a Prompt in `prompts` and takes the next scripted step, without opening anything on screen. The shared UI header now declares a modal depth counter and a `modal_window_open()` query. The real service raises that counter with a scope object around each of its dialogs. The query also checks `QApplication::activeModalWidget()`, but that never fires for the scripted service because it creates no widget. So while a scripted prompt is being answered, or while a scripted show_modal handles a dialog, the depth stays at zero and any code that checks it sees no modal window.

The fix is to put the same `const ModalScope modal;` as the first statement of each of the five scripted entry points, the same way QtUi does it. Because it is an RAII object, the count is restored on every return path. That includes the early `std::nullopt` returns in input and pick_folder and the default-answer shortcut in message, so nothing can leave the depth raised. The alternative would be to make the scripted service fake a modal widget. That would tie the tests to Qt window state, and it would not match the counting contract the header describes.

The other UI services, probably including any further test doubles, need the same scope added. The tests should pin down a few things. `modal_depth()` is zero before and after each scripted call. It is one while the call is running, which a test can observe through a hook inside the scripted step or through a nested call. And a timer that checks `modal_window_open()` holds back while a scripted prompt is active.